The in-memory test helpers can only run orvelt's classic conversion. orvelt-fmt now converts only the code's words by default, in a chosen dialect, so tests need an in-memory way to run that code-only conversion. It should stop at the first Ctrl-Z, use the dialect's words, and allow controlled block and read sizes. That lets tests compare it against expectations.

This header declares ConvertInMemory, which runs the classic scanner with optional project words and a vector level. Nothing here yet runs the code-only block scanner, CodeConversion, which orvelt-fmt now uses unless --classic is given. The fmt expectations and the fuzz invariants compare against ConvertCodeByCharacters, so tests need the block scanner's output as a plain string. I'll declare ConvertCodeInMemory taking a Dialect, an optional ProjectLookup of words, a block size, a separate read size and a level. That needs convert/dialects.h here. Short reads and small blocks are where the block scanner is most likely to go wrong at boundaries.

The definition copies the fuzz harness's read callback: each read is clamped to the capacity, the read size and what is left of the input. The words go to SetWords, together with UsesBuiltInTable(dialect). Tests should check that the output matches the character scanner in every dialect, for every block and read size. They should also check that it stops at Ctrl-Z and that converting the output a second time changes nothing.